Every GL buffer keeps a client-side copy of its contents after upload, even when the writer will never map or read it again. Tile geometry is written once, so each vertex and index buffer holds its data twice, once in GL and once in memory, and that wastes memory across many tiles. We need a way to drop that copy once the writer is finished. The buffer must still draw correctly from what GL holds. A later attempt to map it should be refused cleanly rather than misbehave. A buffer that is mapped at the time must keep its copy.

Today a BufferObject keeps `staging_` for its whole life. `contents()` returns it as the contents as last uploaded, or as they are being written while mapped. Mapping through `BindAndMapVertices` writes into that copy, and `BindAndUnmapBuffer` uploads it. Nothing ever frees it. For tile geometry, where GLAreaGroup and GLStrokeLayer fill buffers once and then only draw them, the copy is pure duplication.

I am adding `ReleaseContents()` to BufferObject. It swaps `staging_` with an empty vector so the capacity is actually returned, not just cleared. If `mapped_pointer_` is set it does nothing, because the writes have not reached GL yet and dropping them would lose data. After a release, mapping should answer null, the same way a refused map does. I expect the existing map path to produce null once the staging store is empty, but I still need to check that against `BindAndMapVertices`. I considered freeing the copy automatically on unmap. I rejected that because some callers still read `contents()` afterwards; GLStrokeLayer's own checks read its indices. An explicit opt-in by the writer keeps those cases working.

Call sites: GLAreaGroup releases both vertices and indices right after unmapping them. GLStrokeLayer releases the line vertices and every style buffer, but keeps the line indices for its checks. The header comment on `contents()` should say it is empty once released.

In the test file, the existing mapped-rewrite test builds the same VBO, VAO and shader state, with the same `UsingRef` requirements, that a new test needs. I am pulling that setup into a small `QuadStrip` helper that takes the usage flag. Both tests then bind its three members with a structured binding.

The new test should pin these points:
- It maps a static buffer, writes a green quad and calls release while still mapped. `contents().size()` must still equal `byte_size()`.
- It unmaps and releases again. `contents()` must now be empty.
- A further map must return null, and the matching unmap must be harmless.
- Drawing must still produce a green pixel, which proves the data came from GL.
- It must end with `UsingUnref` on the VAO and state, and with no GL error.